Some lines in the option parsing run past the project's line-length limit, because long `throw` statements sit on the same line as their `if`. The formatter flags them. The code should pass the formatting check with no change in behaviour, so that real changes stay easy to review.

In parseOptions, two guard clauses put the condition and the whole `throw std::invalid_argument(...)` on one line. One is the `--lanes` check that `value` is "all" or "foh". The other is the check that `--from`, `--frames` and `--lanes` are used only with `--render`. Both lines exceed the column limit the other files are being reflowed to. The fix is to move each `throw` onto its own indented line under the `if`. The condition, the exception type and the message text stay exactly as they are.

I am not adding braces, a helper for raising errors, or a rewording of the messages. Any of those would reach past the formatter's output and mix behaviour with layout. The short `haveShow` check already fits, so I leave it alone. Nothing should change at runtime. The existing option-parsing tests, if there are any, should still see the same exception messages. A run of the formatter check over this file should come back clean.